The geo model tests make and delete their own scratch folder. They shell out to `mkdir -p` and `rm -rf` through `std::system` and tell runs apart with the test name and the process id. Other test files already use a shared private-folder helper from the test support code, so this file is the odd one out. It depends on a shell, quotes paths by hand, and carries leftovers: unused includes, a repeated resource-path expression, a separate test for one long-name check, and an anonymous namespace closed and reopened for no reason. Bring it in line with the other tests without losing any coverage.

Today `SetUp` builds `m_dir` from `::testing::TempDir()`, the fixture name `geo_model_`, the current test's name and `getpid()`. It then runs `mkdir -p` on that path through `std::system` and asserts that the call returns 0. `TearDown` restores `g_appDir` and runs `rm -rf` the same way. This works, but it needs a shell, it quotes the path with single quotes by hand, and it is the reason for the `<unistd.h>` include. The other test sources already take a private folder from `tests/support/temp_folder.h`. The fuzz entry point is moving to it as well, with a process-wide `TempFolder` built from a prefix. I want this fixture to use the same mechanism.

I'll hold a `TempFolder m_folder{"velmonar-geo"}` member. Each test then gets its own folder, made when the fixture is constructed and probably removed in the helper's destructor. That means `TearDown` only has to restore `g_appDir`. The pid and test-name suffix existed so that ctest could run tests side by side, and a freshly made private folder covers that. `SetUp` asserts that `m_folder.Path()` is not empty, which replaces the check on the `mkdir` exit code. Then it points `g_appDir` at `m_folder.Path().c_str()`. That pointer stays valid because the member lives as long as the fixture and is not modified. `Write` switches to the folder's path. I'll also add a small `Resource(name)` helper for the path a texture name resolves to, the folder plus `/resources/`. Several assertions build that string inline today.

I'm weighing whether to keep the separate `LongNamesAreKeptWhole` test. It only writes a `0 1` file with a 300-character name and checks that the name survives. That fits as a final block in the names-and-records test, which I'll rename `ReadsNamesWholeRecordsAndTheTransforms`. It loads into slot 2 after slots 0 and 1 are checked, so it doesn't disturb the earlier assertions. This matches how the picking tests are being folded together in the same sweep.

The damaged-files test writes four separately named bad files plus `ok.geo` up front. A table of the four damaged contents makes the cases easier to scan: a negative vertex count, a huge vertex count, a negative texture count, and words instead of numbers. The loop can write each into one reused `damaged.geo` and load it into slots 1 through 4, after the missing-file load into slot 0. Reusing the name is fine because each write replaces the file before the next load. I'll write `ok.geo` just before the reload of slot 4, next to where it is used. The assertions stay the same. All five slots are empty, `ComputeModelNormals` is harmless on them, `g_geoTextureTotal` stays 0, and the valid square later loads with 4 vertices and one texture.

Among the includes, `app/startup_loader.h` and `scene/board_geometry.h` look unused here and can go, but I need to confirm the file still builds without them. The stray `}  // namespace` and `namespace {` pair before `GarbageFilesGiveDefinedModels` only reopens the same anonymous namespace, so I'll merge it.

For the tests, the expected texture names must still be the folder path plus `/resources/` plus the name exactly, including the sub-directory name with a space and the 300-character name. The `UnifyTextureNames` order must stay a.res then c.res. The damaged cases must still leave defined empty models that later loads can replace. None of the behaviour under test changes. Only the scaffolding does.